Asking a point cloud file for a field it does not have raises a plain KeyError. The documentation says ValueError, so code written from the docs does not catch it. The message also prints wrapped in quotes, because that is how KeyError formats itself. The wanted error is both a KeyError, so existing handlers keep working, and a ValueError, and it reads as plain text. Separately, when read_pcd or a similar reader is given something that is not a PCD file at all, the error should say so plainly. load_pcd keeps its existing wording.

Today chosen_fields throws py::key_error with a message like "no field 'z' in this PCD; its fields are: …". Two things go wrong. Callers following the documents catch ValueError and miss it. And str() of a KeyError is the repr of its argument, so the message shows with extra quotes. I can't just switch to ValueError, because anyone already catching KeyError would break. So I'll register a new exception type on the module, next to the open error, with both KeyError and ValueError as bases. A small raise_field_not_found helper sets it and throws error_already_set, and it goes in the header beside raise_open_error so chosen_fields can call it.

KeyError comes first in the bases, so the class inherits KeyError's __str__. I'll install a __str__ method through py::cpp_function with is_method. When args holds exactly one item, it returns that item as a plain string. Otherwise it hands off to KeyError's own __str__, so odd constructions still behave. The message goes through readable_text before it is set, the same way the notes are.

For read failures, raise_read_failure currently adds notes about a header with no DATA line, including one for gzip input. When the input is neither a PCD file nor gzip, a clearer top-level message is better than a note. I'll define not_pcd as: a header exists, it has no data_line, and its opening does not start with the gzip magic bytes. When that holds, fixed_messages is not set, and the pending error is a RuntimeError, I'll replace the error with "it does not look like a PCD file: no DATA line ends its header". fixed_messages is what lets load_pcd keep its own words. I only replace a RuntimeError, so OSError, KeyboardInterrupt and other kinds pass through untouched. Whenever not_pcd holds and fixed_messages is not set, whatever kind the pending error is, I'll skip the opening-based note so the point isn't made twice. The gzip note and the load_pcd path keep their current behaviour, and the "while reading" name note still goes on either way.

Tests should check that a missing field can be caught as KeyError, as ValueError and by the new name. Its str() should equal the message with no added quotes, and several args should still format the way KeyError does. read_pcd on a plain text file should raise RuntimeError with the new message and a "while reading" note. load_pcd on the same file should keep its old message, and gzip input should still get its note. The public docs and type stubs probably need the new exception listed, and that still needs checking.